The documentation for building a word list from a phone table is too vague. Today it says only that a refused list is logged. Callers need to know that the table is reloaded for every list, which conditions refuse the whole list, and what gets logged for a list that is accepted, so they can diagnose rejected word lists.

Right now the header comment on ParseWordTriPhoLst says it builds one ZVtWord per record from the phone table at strPhoPath, that the caller owns the objects, and that getting back fewer objects than records means the list was refused and logged. It does not say when refusal happens. The public w6_vt_setwords documentation is being expanded to list the reasons: the table is unusable, a phone list has no positions, a position has no covering triphone, or a word has no "#" block marker. The internal comment should match that contract at a coarser level. It should say the table is loaded anew per list, that an unusable table or an unscorable word is logged and left out, and that a complete list logs every word's settings.

I am also clarifying PrintWordInfo's phoneList parameter as the record's phone list. These are comment-only edits. Before writing them I still need to check that the implementation really reloads the table every time and logs each word only for complete lists. A test could pin down the short-vector refusal for each failure reason.